Several sidebar section files each carry their own private copy of the same small helper, `feuille`, which wraps a `SidebarRow` in an otherwise empty `SidebarNode`. At least three identical copies exist. They can drift apart, and anyone writing a new section has to paste the helper again. I want one shared, obvious way to build a childless sidebar node from a row, used consistently by the mailbox, e-mail, contacts, helpdesk, vault and other section builders. The sidebar's structure and behaviour must stay exactly as they are now.

Today each of these section translation units opens an anonymous namespace and defines `feuille(SidebarRow row)`. It default-constructs a `SidebarNode`, moves the row into `node.row` and returns the node. Many call sites then adjust the result: they set `ownKey`, `flag` or `row.trailing`, fill `row.actions`, or append to `children`. In this file it builds the top mailbox entry, one group per domain (keyed `"mailbox:" + domaine`), one line per address with an unread pastille and a delete action, and the e-mails block with its per-domain lines. The contacts/helpdesk file and the vault file each hold a byte-identical copy of the helper.

The problem is duplication, not a bug. The helper only means something in relation to `SidebarNode` itself. It is the canonical way to say "this node has a row and nothing else". So it belongs with the type, not repeated privately in each file that uses it. The copies are in anonymous namespaces, so the linker never complains. That is exactly why they would go on multiplying silently.

I'll make it a static factory on `SidebarNode`, `SidebarNode::leaf(SidebarRow)`. I considered a free function in the sidebar header, but a named constructor reads better at call sites, is found through the type, and does not add another loose name to whatever namespace the header uses. A real constructor taking a `SidebarRow` is another option. It would quietly change how `SidebarNode` can be built, and it could interfere with aggregate initialisation elsewhere, which I would rather not risk. The factory must behave exactly like the old helper: take the row by value, move it into `row`, and leave every other member default. Then `children` stays empty, `flag` and `ownKey` keep their defaults, and callers that set those afterwards see no difference.

Once the factory exists in the header and its implementation, every `feuille(` call in the three section files becomes `SidebarNode::leaf(`, and each local definition goes. In this file the anonymous namespace still holds `nonLus` and the other helpers, so only the one function leaves it. In the contacts/helpdesk file `feuille` was the namespace's only member, so the whole anonymous namespace can go. The vault file keeps its namespace for `couleurPropriete` and `groupeDeGenre`. I also need to grep the project for any other `feuille` copies so none is missed. Some calls get longer, so I'll re-run the formatter to rewrap them.

There are no behavioural edge cases, since the logic is identical. The one thing to watch is that the move semantics and defaulted members match, so that fields such as `ownKey` are not suddenly initialised differently.

For tests, a small unit check should assert that `SidebarNode::leaf(row)` returns a node whose `row` equals the input, with no children and default flag and key. The existing sidebar-tree tests, if any, should keep passing unchanged. The useful cases are the mailbox tree with several domains, the e-mails block with fewer than two domains versus several, and the vault groups. Those cases show the refactor left the structure intact.